The almanac's public functions have no stated limits. Today a caller can pass a moment outside the years the precise sky covers, or the program may be built without the ephemeris. A caller can also give a latitude beyond ±90 or a non-finite longitude, or ask bodyDay for a long stretch of time. What happens in those cases is undefined or wasteful. The functions should answer predictably instead: nothing computed and no events, meaning a body below the horizon, no quarters, no twilight and nothing visible. Callers need a way to ask beforehand whether the almanac covers a moment and an observer. The header should also document a night's noon-to-noon bounds at a longitude when no time zone is given.

Right now bodyDay, twilightOfNight and darkSkyVisibility pass their interval straight to BodyTrack and the crossing searches. Nothing checks that the moment falls within PRECISE_FIRST_YEAR to PRECISE_LAST_YEAR or that the ephemeris is built in. Nothing checks the observer's latitude or longitude either. The header only says bodyDay is meant for "at most a few days". Out-of-range input therefore reaches the precise sky, and I expect that gives garbage or fails there.

I want almanacCovers, overloaded for a moment and for an observer, declared in the header so callers can test first. Inside the implementation, coversInterval puts the two together. It requires both ends covered, fromUt <= toUt, and a span no longer than MAXIMUM_INTERVAL_DAYS. bodyDay returns AlwaysBelow with no events when the check fails, and the two nightly functions return an empty result. I would rather answer "no events" than throw. The almanac's results are already optional or empty in ordinary cases such as polar days, so callers handle empty answers anyway. The header comment should promise exactly that behaviour. moonStateAt's comment should say that outside the years it answers all zeros, named new Moon.

Allowing intervals up to a year and a day makes the searches' sampling matter. I would pass an explicit step to crossingsOf: three hours for the meridian search, two hours for the horizon search, and an hour for the night searches. BodyTrack's sample step can widen to two days for the Sun and the outer planets. The frame choice per body gets its own earthFor. Station should carry the longitude's sine and cosine, and ObservedPlace its hour angle's sine, so firstTransit stops redoing trigonometry.

I would also declare meanNoonOf, which gives 12h of local mean time at a longitude. That is 12:00 GMT less four minutes per degree east, so that evening and morning both fall within one noon-to-noon window. I would fix the dark-sky comment to say the planet's centre is at DARK_SKY_MIN_ALTITUDE or higher and the Sun at DARK_SKY_MAX_SUN_ALTITUDE or lower.

Tests should pin down several things: a year just outside the range, latitude 91, a NaN or infinite longitude, an inverted interval, and an interval one day longer than the maximum. Each should give the empty answers. A span at exactly the maximum should still compute. meanNoonOf should come out at 12:00 GMT at longitude 0 and shift by four minutes per degree.